Every node with the same item shape keeps its own copy of an identical shape key string, so large builds with many alike nodes hold many duplicate strings. Nodes of one shape should share a single copy, reset on each rebuild, without changing how the keys compare.

Today addNodeItems appends each entry of shapeParts, in column order, straight onto opcNode.shapeKey. Every node therefore gets its own freshly built QString, even when hundreds of nodes have exactly the same shape. The content is correct but the memory is wasted. I want to intern the key instead: build it into a local string, insert it into a QSet<QString> member, m_shapeKeys, and assign the stored element back to opcNode.shapeKey. Because QString is implicitly shared, every node of one shape then points at the same data. A different id scheme, such as an integer shape index, would save more, but it would mean changing every place that reads shapeKey. Interning keeps the type and the comparisons exactly as they are.

The set must be cleared in beginBuild next to m_items and m_nodes, under m_mutex, so keys from an old build do not pile up. The header comment says m_shapeKeys is guarded by m_mutex. I still need to check that addNodeItems really runs with that lock held, or else take the lock around the insert. A test should build two nodes with equal shapes and check that their shapeKey values are equal and share constData. It should also check that a node with a different shape gets a different key, and that the set is empty again after beginBuild.